When two configuration seasons are compared, the Elo figures depend on which configuration is labelled A. Swapping A and B should only flip the sign of the Elo difference and mirror its 95% interval, but today the magnitudes change as well. The planned pair count and the GSPRT bounds shift too. That makes a comparison's result depend on argument order, which it should not. The Elo conversion should be centred symmetrically between the two configurations' scores, and the comparison result should report B's score alongside A's so readers can see what the conversion is centred on.

Right now `runGsprt` maps the Elo hypotheses `c.bounds.elo0` and `c.bounds.elo1` to mean paired differences by calling `meanDifferenceOfElo` with `m.dScoreA`. `computeDifferences` then converts `c.dMeanD`, and both ends of the Z_95 interval, back into Elo with `eloOfMeanDifference(c.dScoreA, …)`. `compareSeasons` does the same when it sizes `planPairs` from `c.dPlanElo`. All three paths linearise the logistic Elo curve at configuration A's score alone. Because the slope of that curve depends on where it is evaluated, using A's score as the anchor builds in an asymmetry. The same mean difference gives a different Elo when the roles are reversed, because B's score then becomes the anchor.

The fix is to evaluate the conversion at a point that does not favour either side: a centre score computed from both A's and B's scores. I'll have `pairMoments` expose that centre, probably as the midpoint of the two pseudo-count-adjusted scores, together with B's score. Then I use it in every place that currently passes `dScoreA` into `meanDifferenceOfElo` or `eloOfMeanDifference`. I considered computing Elo separately for each side and subtracting. That gives a symmetric point estimate, but it doesn't fit the interval and the GSPRT, which work on the mean paired difference and its variance and need a single linearisation point. Using B's score instead would just move the asymmetry to the other side. The centre keeps the machinery unchanged and only moves the anchor. When A and B score the same, the centre equals A's score, so those results do not change.

I still store `c.dScoreA` and now also store B's score and the centre on `SeasonComparison`, so reports can show them. `SeasonComparison` and `PairMoments` need the new fields, and `pairMoments` has to compute them. Whatever prints or serialises the comparison probably needs a look so the new values come out and nothing still quietly reads `dScoreA` as the conversion point. The pseudo count applied through `kPseudoCount` presumably keeps both scores away from 0 and 1, so the centre stays inside the range where the conversion is finite. That is worth confirming in `pairMoments`.

A test should compare the same two seasons in both orders. It should check that the Elo difference flips sign with the same magnitude, that the interval bounds mirror each other, and that `planPairs` is identical. It should also check that when the two configurations score equally the figures match what the A-centred conversion gave. The LLR walk should be checked for the expected values at the new bounds.